The shared writer-output tests only run brusk with an explicit -o output, both in plain and -append mode. The path where brusk makes the output name itself, t.bin becoming t.ptp beside it, is never checked. Old-file preservation, failure statuses and the absence of stray temporaries should be checked for that default-named output too, in both modes, as they already are for a named output.

The Brusk instantiation of WriterOutput has two cases today. Both pass "-o" with the output path and read t.bin from the folder. One writes normally, the other with -append. Their failure status is 12 and their open-failure status is 10. Neither one lets brusk make up its own output name, so that path never goes through the keep-the-old-file checks. I'll add two designated-initializer cases. Their prepare writes t.bin, 3000 'x' bytes plus "packs well", and returns "t.ptp". Their run takes the output path the suite hands over, swaps the last four characters for ".bin", and calls brusk with no -o. The output and the input then sit side by side in the same folder, so the suite's own output path is the one brusk picks.

Both new cases set namesItsOutput. The in-place test reads that flag. A writer that names its own output writes it only by a rename, and a folder the user can't write refuses that at the start. So AWriteThatFailsBeforeAnInPlaceCopyKeepsTheOldFile should expect OpenFailure(), probably the openFailureStatus of 10, rather than 12. The -append copy also needs Kind::kAppends. The pellam and bruskscr tables get the same pair of cases.